Source formatting is inconsistent across the backdrop rendering code. Declarations wrap at different widths, empty constructor bodies are laid out in different ways, and preprocessor lines are indented differently. The code should follow one consistent style so that future edits give clean, reviewable diffs without unrelated whitespace noise.

This header declares the row-blending helpers. Its blendLightRow declaration breaks after the flash parameter, at a width that does not match how the definition and its callers are wrapped. The ExactRow constructor spells out an empty body across two lines, and AngelCanvas writes its empty constructor body the same way. Neither layout follows a single rule, so the whole project probably wants one formatter pass with a shared configuration. Hand-fixing individual spots would drift again.

Behaviour must not change. Parameter order, types and noexcept stay exactly as they are, and only line breaks and brace placement move. The same pass also touches the vector pixel helpers, AngelCanvas and FrameCompositor. It flattens preprocessor indentation and re-wraps long calls, so I need to check those sites the same way. There is nothing new to test. A clean build and the existing rendering tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.